The parts screen of a work order has no way to bring in a service package. Users can add parts one at a time from the stock card, but when a job follows a standard package, each part has to be entered by hand and its quantity, price, VAT and discount retyped from the package. A campaign package tied to a vehicle's chassis number also cannot be found. I want each line of a chosen package to become a parts line on the work order, with the package's own values. I also want a way to find the campaign package for a chassis.

Today AlisEkle is the only path that builds a new parts line. It reads the stock card by STOK_NO and applies the customer's discount column. It then fills the whole line in place: the name, stock codes, the USD price, and the local price from SAT_FYT_TL. If the card's currency differs from ctx.YerelPara, it also sets the foreign-currency fields and the rate from KabulKuru. It sets VAT, the "M" warranty type, the next SIRANO, the delivery date, the fiscal year and the main depot. It warns when stock is below the critical level and asks for a serial number when serial tracking applies. Finally it runs ParcaSatirKontrol and appends the line.

A package line needs almost all of this. Copying the block into a second function would let the two paths drift apart, most easily in the SIRANO numbering, which depends on both the existing lines and b.YENI_KALEM. So I move the shared part into a file-local helper that fills the map from the stock card. AlisEkle keeps its own lookup and discount logic and then calls the helper. Its behaviour should stay the same, because the helper runs the same statements in the same order, after the discount is set.

The new package entry point finds the stock card by STOK_KOD_NO, since that is what a package line carries, not a STOK_NO. It fills the line through the helper and then overrides it with the package's name, MIKTAR, BRFYT, KDV and ISK_ORAN. The package price is in the local currency. I therefore remove FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER that the helper may have set, so the line is not read as a foreign-currency line. Letting the helper fill fields and then overriding them is a little wasteful. It does keep one place that decides the numbering, depot and serial prompts. The stock-level warning and the serial prompt still fire for package parts, which seems right.

There are some edge cases. If the card is missing or the document is not loaded, the result is -1. If the document is not in edit mode, I try YPDuzenle only when there are no parts yet, the same way AlisEkle's guard probably does, and otherwise refuse. If the same stock item is already on the order, I leave it alone. The exception is a line from the expert's list (EXP = "E"): then the user is asked whether to open a new record. I call ParcaSatirKontrol with its extra argument set to false for package lines. Exactly which check that argument turns off still needs a look in its definition.

For campaigns I add a lookup that returns the highest positive PAKETKOD in KAMPDOC among documents whose KAMPANYA rows match the trimmed chassis number. It returns -1 if the chassis is blank, if KAMPDOC does not exist in this database, or if nothing matches, so callers can test a single sentinel. Elsewhere, the package list entry point and its demo seed have to be registered. The forms that pick a package have to call this function for each package line. The header needs the new declarations.

Tests should check several things. AlisEkle must still give identical lines, including SIRANO and the currency fields. A package line must carry the package's quantity, price, VAT and discount, with no currency fields, even when the stock card is priced in a foreign currency. A duplicate non-expert part must be refused. SIRANO must keep increasing across mixed additions. The campaign lookup must return -1 for a blank chassis, a missing table and no match, and return the maximum code when there are several.